The note label is drawn by the Qt view widget itself. It reads back the frame pixels under the label, paints on them and writes them back, calling Qt's GL functions and a `glWindowPos2i` pointer the widget looks up. None of that can be checked without a real window.

The renderer also calls back into that window for its size, the buffer swap, the label and the frame rate. I want the label drawn through the same GL interface the rest of the renderer uses, so a test can confirm three things:

- the pixels go back exactly where they were read;
- no depth test, blending or lighting applies while they are written;
- the GL state is as it was afterwards.

When the context cannot place raster pixels, nothing should be touched.

Today `CZemvoraView::DrawNoteLabel` works out the label's area with `NoteLabelArea` and the label font. It returns early if the area is empty or `m_windowPos` is null. It then scales the area by `devicePixelRatioF` and flips it to bottom-origin rows with `frameHeight - pixels.bottom() - 1`. After that it reads the patch into an RGBA image, paints it and writes it back. It does all of this through `QOpenGLFunctions` and the `glWindowPos2i` pointer fetched in `initializeGL`. The renderer reaches this code only through the `RenderHost` interface, along with `ViewSize`, `SwapBuffers` and `ShowFrameRate`. So every test and the benchmark carry a stub host, and the one piece with real pixel arithmetic is only exercised in a live window.

I'll move the label drawing into a free function that takes a `GlApi`, the label, a `QFont` and the pixel ratio. The view size travels on the label as `viewWidth` and `viewHeight` instead of being asked of the widget. `GlApi` needs the calls this uses: `IsEnabled`, `PixelStorei`, `ReadPixels`, `DrawPixels`, `WindowPos2i` and a `HasWindowPos` query. That lets `RecordingGl` stand in for a context. It also lets the widget drop its own function-pointer lookup and its `QPainter`/`QOpenGLFunctions` includes. I could keep the code in the widget and mock Qt's functions, but the project already has a recording `GlApi`, and routing through it keeps one GL path.

With the label out of the renderer, `RenderHost` has little left, and the size and swap can be passed in directly. `SceneRenderer` then loses the host argument. `FullRedraw` and `RenderScene` take width, height and a clock and report whether they drew. `EndFrame` finishes the frame, and `SetupProjection` takes the size. The window shows the result itself, and the headless test, the benchmark and `RecordingHost` are updated to that shape. `RecordingHost` becomes a `FrameClock` with a helper that runs one frame as the window does.

The raster write has to ignore depth, blending and lighting, or the patch gets depth-tested or lit. So before placing the pixels I disable `GL_DEPTH_TEST`, `GL_BLEND` and `GL_LIGHTING`. First I record with `IsEnabled` which were on, then re-enable only those after `DrawPixels`; turning on something that was off would corrupt the next frame. Several edge cases need care:

- The rows must flip from top-origin window coordinates to GL's bottom origin.
- `WindowPos2i` must receive the same x and y the read used, and `DrawPixels` the same width, height, format and type.
- If `HasWindowPos` is false, the function must make no GL call at all, not even the state queries.

`RecordingGl` needs to track state for the test to mean anything. `Enable` and `Disable` update an `enabled` set, `IsEnabled` answers from it, and a `windowPos` flag drives `HasWindowPos`.

The test puts a label at (10, 20) in a 200 by 100 view, enables depth test and lighting, and clears the record. It then checks the order read, place, write, and that the place and write arguments mirror the read's. It checks that the read rectangle, counted from the bottom, covers the point 20 rows from the top. Each of the three capabilities must be disabled after the read and before placing. The enabled set must end as exactly depth test and lighting, with depth test re-enabled after the write. A second run with `windowPos` false must record nothing. The existing background test only moves to the new constructor and frame calls.